The CSV patient import accepts values of any length. A postal code such as "Ulica Długa 2960", a twelve-digit PESEL or a 32768-character name all go into the patient table, although the patient editor can hold at most 6, 11 or 32767 characters in those fields. Such a row then cannot be saved from the editor until someone shortens it.

The import should refuse the whole file at the first over-long value, and import nothing. The message should name the file line, the column (number and header), the value's length and the field's limit. Values that fill a field exactly, once surrounding blanks are trimmed, must still import whole.

Today the import validates the file's size and width up front: more than 1000 fields on a line is refused with a message that starts "Wiersz 1 pliku ma więcej niż 1000 pól". It does not check each mapped value against the length of the patient field it goes to. The editor is getting a table of field limits: PESEL 11, Data urodzenia 10, Kod pocztowy 6, and 32767 for the other line edits. It also gets a save-time refusal that keeps the stored value whole on screen and asks the user to shorten it. The import has to match that table. Otherwise it keeps producing rows that the editor refuses.

I don't want the import to silently cut values to the limit. A cut PESEL or postal code is wrong data that nobody notices. Skipping just the bad row is also weaker. The user would get a partial import, and the line that broke it could go unnoticed among skip counts. Refusing the whole file fits how the import already treats an over-large or over-wide file. The message format is "Wiersz N pliku, kolumna K (header): wartość ma X znaków, a pole [label] może mieć najwyżej L." In the real import this is followed by a blank line and "Nie zaimportowano żadnych danych." When ImportujDane is called with true, the message is the reason alone. The limits and labels should come from the editor's table, not from a second copy kept inside the import, so the two cannot drift apart.

Length has to be measured after trimming, because the import trims blanks around values anyway. " 00-950\t" is six characters once trimmed and must pass. " 00-9501 " is seven and must be refused. The reported length is the trimmed length too. The check also has to cover the line before any row is written, or the write has to be undone. A good row that comes before the bad one must not end up in the table. That probably means the check runs in a pass over the whole file before inserting, or inside the transaction the import already uses for the real run. I still need to confirm which of these fits the existing flow.

PESEL needs care. Depending on Unikatowosc, a row with an invalid PESEL may be skipped rather than imported. A twelve-character PESEL is then never stored, and the row never reaches the length check. So the test sets Unikatowosc to 1 to make sure the over-long PESEL reaches the length check.

In the test I map ten columns (names, PESEL, postal code, place, street, house, flat, phone, NFZ branch) and write a good row followed by a bad one. For each field I place one over-long value: 32768 'x' for the wide fields, a twelve-digit PESEL, and two postal codes. I check several things for each case. Both modes return Odrzucony. The message matches exactly, built from the line number 3, the column number, the header text, the trimmed length, the field label and the limit. The patient count stays zero. The bad row uses a different surname and PESEL, so the refusal cannot come from a duplicate of the good row.

Finally I import a file whose name is exactly 32767 characters and whose postal code is padded to " 00-950\t". The test must confirm that one row is inserted, that the stored name has length 32767, and that the stored code is "00-950". This proves the limit is inclusive and applies to trimmed values. Testing this needs the trimming helper from the common header.